The skin state sits in Game as loose fields: SkinCount, CurrentSkin, RandomSkinOn, SkinPaths, SkinNames and CurrentSkinPath. The other subsystems' state is moving into small classes of their own. The skins should do the same, keeping the same behaviour, so that Game stays readable and the skins are held in one place.

Today the skins header only holds helpers around SkinCatalogue, the parsed file form with 0-based paths and names. Game keeps a second copy of that state in loose members: SkinCount, CurrentSkin defaulting to 5, RandomSkinOn, 1-based arrays of 16 strings, and CurrentSkinPath. LoadSkinCatalogue copies the catalogue into those arrays inline, shifting the index by one. I'll add a type next to SkinCatalogue that holds count, current, random, 1-based paths and names sized kMaxSkins + 1, and the shown path. Game will hold one instance, the way flight, notebook and records become members. The index shift then moves into a take() method, and LoadSkinCatalogue keeps only the menu work and the choice of the skin to show. The default current of 5 and the blanking of unused slots must stay. Sizing the arrays by kMaxSkins + 1 only matches the old 16 if kMaxSkins is 15, which the old "1..15" comments suggest but I should check.

Every use of the old names has to follow: ApplySkin, ChooseSkin, SetRandomSkin, probably the save and skin-editing code, and the catalogue test's load(), which should read skins.count, current, random, paths and names. A test should pin that after loading, the count is in range, current lies in 1..count, every used slot has a visible menu entry, and slots past count are empty.